OffenerFall keeps its own handle on the step in progress next to its Verlauf history. So naming, extending, saving stamm data into and closing the step are spread across the case class. The bookkeeping of the running step should live in the history, with behaviour unchanged.

Right now OffenerFall holds a std::optional<Schritt> schritt_ beside verlauf_. SchrittBenennen either creates it or, when one already exists, appends the new text after "; ", because closing can take over several boxes as one step. StammdatenSpeichern writes StammVorher and StammNachher into it. Fertig calls VorVerwerfen when a step exists and the backup is unsaved, then hands the step to Verlauf::Abschliessen. The step's whole lifecycle belongs to Verlauf, so I'll move the optional there as laufend_. Verlauf gets Benennen, Laufend and Beenden(bool ungesichert).

In StammdatenSpeichern, schritt_-> becomes verlauf_.Laufend()->. Laufend returns nullptr when no step is in progress. The old code dereferenced the optional without a check, so this keeps the same assumption that a step was named before the save. That is worth a look, but I leave it as it is. Tests should check three things. Repeated naming joins the texts with "; ". An unsaved step clears the redo list. The stamm values end up in the finished step.